A stored logging interval under [LOG] INTERVAL that is zero, negative, unreadable or outside 0.1–120000 s is used as it is. That can leave the monitor thread polling with no pause at all. Such a value should fall back to 30 s.

The interval field should also show the full value, so that pressing Start without editing keeps the stored interval exactly.

Today ViewHub::Initialise and the CLI's RunMonitor read [LOG] INTERVAL with a bare strtod. "0", "garbage" or "-5" become 0 or a negative number. MonitorPoller::WaitMs then divides that by the open monitor count and gets a wait of zero or less, so polls follow each other without a pause. Separately, IntervalText formats with "%g", which keeps only six significant digits. A value like 1234.5678 is shown rounded, and Start writes the rounded value back. I'll widen the format to "%.15g" so the untouched text round-trips.

For the fallback, I'd rather reuse the dialog's own CheckInterval than write a second parser. That way a stored value is accepted exactly when the field would accept it. This covers "nan", "inf", "12 s", 0.05 and 200000. A static StoredInterval on DataLogSetupModel returns 30 when CheckInterval rejects the text, and both readers call it.

WaitMs also replaces an input outside 0.1–120000 s with 30 s, because the interval callback may get its value from somewhere else. The test `!(interval >= low && interval <= high)` also catches NaN.

Tests should pin down three things. Each bad stored string should give 30 and each edge value should be kept exactly. WaitMs should return 30000 for bad inputs. Start with IntervalText left unedited should keep the interval bit-exact.